The DB navigator's buttons show their hints as plain native tooltips. They bypass the application's hint window and ignore whether the bar shows hints at all (ShowHint, or its parent's). I want a button's hint to appear like every other hint, and only when the bar is meant to show hints.

Today ApplyHints works out each button's hint, taking the custom one from FHints when it is present and non-empty and DefaultHints otherwise. It stores that in FButtonHints and also calls setToolTip on each QPushButton. So the toolkit shows these tooltips on its own. That skips the application's hint window and never looks at the bar's ShowHint or its parent's. I'll keep the per-button strings but drop the setToolTip call. With no tooltip of its own, a button leaves its help event to its parent, which is the bar.

The bar then overrides ToolkitEvent. On QEvent::ToolTip it finds the visible button whose geometry contains the event position. It shows that button's hint through ShowHintAt, accepts the event, and returns true. Hidden buttons must be skipped, since only VisibleButtons take space. Any other event, or a point over no visible button, falls through to TWinControl::ToolkitEvent. I still need to check that ShowHintAt honours ShowHint and ParentShowHint. A test should pin down the right button's hint and its absence with hints off.